Some of the PDF files the program writes still have a broken text layer. Plain-text printouts (to a file or to a printer that writes one) are never corrected, so Chinese characters that share a glyph with a radical, such as 一, 长, 门, 金 and 士, copy and search as the radical. Every caller also has to remember to add the application's font to its list of families. Every PDF the program writes should read back exactly as written.

Right now `equivalentsOf` builds its radical-to-character map from `QRawFont::fromFont(QFont(family))`. For a family with no Chinese glyphs, that is the Latin face itself, and the map it yields is probably empty or useless. The Chinese text is actually drawn with whatever face Qt falls back to. Callers paper over this by appending `QGuiApplication::font().family()`, on the guess that the fallback is the application's font. If I pass `QFontDatabase::SimplifiedChinese` to `fromFont`, the raw font becomes the face Chinese text in that family really uses: the family's own face, or its fallback. That removes the guess, so callers only need to list the families they draw with, and the report and list code can stop appending the application font. The invalid-font early return and the per-family cache stay as they are.

I also want this file to do only the byte-level fix. `fixPrintedPdf` reads and replaces files and checks printer state, so I'm moving it to a small shared PDF-file module. That module will also own the "paint into a buffer, fix the text map, replace the file" path, so report, list and plain-text output all go through one place. That lets me drop the QFile, QPrinter, QPaintEngine and file-helper includes here.

A test should pin down two things. First, `fixPdfTextMap` given only a Latin-only family still maps radical code points back to the ordinary characters. Second, a PDF the plain-text printing path writes extracts Chinese correctly.